At each loop point the evaluation driver stops at the mode search. No field solutions, confinement factors or near/far-field widths are computed, and no results table is produced. Runs that sweep structure parameters therefore give nothing to tabulate or plot against the swept values. Every point should produce its fields and integrals, and every point should add one row to a results table that gets a matching header whenever a new file set opens.

Today `point` calls `FILES` when a new file set is due and writes the layer summary when `LYROUT` is set. It then runs `PUTSIN` and `SEARCH` and prompts a dot. The modes are found, but nothing downstream runs. `FIELDS` and `FLDINT` now exist to build the interface fields and the confinement factors, and the results-table writer exists with `LABELS` for the header and `WRITE` for one row. All of them still need to be called from the driver. `FIELDS` has to come after `SEARCH`, because it reads the mode set. `FLDINT` has to come after `FIELDS`, because it reads `FYM`/`FZM`. `WRITE` has to come last, because its row takes `RA` and `MM` from `FLDINT` and `FWHPN`/`FWHPF` from `FTFELD`, which `FIELDS` calls.

The header goes inside the same branch that opens the file set, right after `FILES`, so a header is written exactly once per set. Header and rows are both gated on `F.DBOUT > 0`. Both pass `F.SPLTFL`, so the columns the file name already fixes are dropped from both in the same way. Both functions do nothing when the stream is null, so an unopened `.db` unit is harmless. I add the row after the progress dot. A test should check that a sweep split across several files gets one header per file and one row per point, and that the column counts agree under SPLTFL 0 and 1.